When a family of an implicit relation is drawn, the function's own calculation has already traced the lattice for the member whose constants it used. That member then traces the same lattice again. The work already done should be reused, since tracing is the expensive part of drawing a family.

Today a KTImplicitAhead records a lattice (the bounds, columns, rows and the two branch programs) along with the lines traced for it. Fits checks this record against explicit arguments. I am about to let the function's own calculation keep its trace. DrawFamily then has to decide which planned member already matches that kept trace, so that the member is not queued for another trace ahead. That check compares one plan against another, so I want a Fits overload that takes another KTImplicitAhead. It requires that plan to be planned and forwards its fields to the existing Fits, which keeps a single definition of "same lattice and programs". Calling the eight-argument form at the call site would repeat every field name for nothing.

Edge cases: an unplanned member must never match. A kept trace must itself be traced, and that check is the existing one. The header comment should say that the own calculation's trace is reused too. A test should draw a family after a kept calculation and check that the matching member is not planned again. It should also check that a mismatched lattice still traces.